The refused-write test in the safe-file tests walks every row of the refused-writes table inside one test. When a row fails, the report names only the single test, and a row's failure sits in the output among all the others. The other table-driven tests in the suite are moving to one test case per table row. This one should do the same, so each refused write passes or fails under its own name. Each row should also check that the read-only file still holds its earlier contents. The check about made-up names never reaching a planted pipe stays a test of its own.

Today FailuresNameThePathAndLeaveTheEarlierFileAlone sets up its obstacles: a read-only locked.txt holding "kept", a folder and a fifo named pipe. It then loops over test::dataRows("output/refused-writes.tsv"). For each row it resolves the target, absolute if the first field starts with '/' and otherwise under the test directory. It expects writeFileSafely to fail with the path-prefixed message from the second field. After the loop, the same test goes on to check that a program-chosen name never leads into a planted pipe or device. One row failing is reported only as a stream message on a single test, and the two concerns share one body.

The suite is moving to a shared table helper in support/DataTable.h. It gives a parameterised test per row through GW_TABLE_TEST_F, with GetParam() returning the row. I'll use it here as the other files do. That splits the current test in two: a table test, RefusedWriteRows/FailsNamingThePath, and a plain FailuresLeaveTheEarlierFileAlone that keeps the made-up-name check. Both need the same obstacles, so the setup moves into a fixture helper, plantObstacles(). It uses ASSERT_EQ on mkfifo, so it has to return void. A fresh directory per test means each row re-plants everything. That costs a little, but the rows no longer depend on order. I could build the obstacles once in a suite-level setup, but per-test directories are already how the fixture isolates tests.

There's a catch in SetUp. The directory name comes from current_test_info()->name(), and for a parameterised case that name probably carries a '/' before the row's suffix. That would nest directories, or clash between rows, so I replace '/' with '-' first. The CLI fixture needs the same fix. Because the row's name now identifies the case, the `<< target` streaming goes away. I also use starts_with('/') instead of indexing c[0][0], which on an empty field reads the terminating '\0' and gives the same answer.

Each row should pin down three things: writeFileSafely returns false, the error is exactly the target, ": ", then the table's message, and locked.txt still reads "kept". Checking that last point on every row makes sure no refused write disturbs the earlier file, including rows that aim at other targets. The old include of "../DataRows.h" gives way to the new header, and <algorithm> is needed for std::replace.